The PTY test helper can only wait for text that appears anywhere in the output so far. That makes it impossible to script an interactive dialogue step by step when the same prompt or word appears more than once. Tests need to follow a conversation in order and inspect what came after each step.

Today PtySession offers wait_for, which waits until the text shows up anywhere in the cleaned output, and text(), which returns everything seen so far. If a dialogue asks the same question twice, or an earlier line already contains the wanted word, wait_for succeeds at once against old output. So a test cannot tell whether the next step has really happened. I want a cursor into the cleaned text. I will add an expect that searches only from expected_until_ onward and, on a match, moves the cursor just past the match. I will also add text_since_expect, which returns what follows the cursor so a test can check output produced after a step.

I am keeping wait_for unchanged so existing tests behave the same. The cursor indexes the cleaned text rather than raw_output, because matching is done on the cleaned form. There are edge cases to handle. The process may exit or pumping may stop while data is still buffered, so one final search is worthwhile. Once the timeout is spent, expect returns false. If the cursor is at or past the end, text_since_expect returns an empty string. A test should cover repeated identical prompts being matched in order.